The profile document's data class exposes its user log, grid layouts, meal list and preserved unknown XML as public fields. Grid layouts are picked by bare integer constants, so any int compiles as an index. Callers reach into the log and layouts directly, and the operations that must keep layout columns in step with requirements cannot stop anyone from editing layouts behind their back. The profile writer also needs a way to write everything except the days, so it can stream the days in afterwards. The data should be encapsulated, with layouts chosen by a typed kind.

Today CSingleDayDocData has public members `meals`, `log`, `gridLayouts` and `unknown`. The two layouts are indexed by `kDietLayout = 0` and `kFoodLayout = 1`, and `InitialLayout(int)` returns the Food layout for any index other than Diet. Saving goes through a static `SaveParts` that takes every part as a parameter. It writes the log, then a "View" element holding each layout and the restored unknown view children, then the meals if there is a meal list, then the restored unknown root parts. Nothing lets a caller write the profile without its days. The profile writer needs exactly that so it can stream the days in after the rest of "Log".

I'll make the fields private and replace the ints with an enum class LayoutKind { Diet, Food }. A private constexpr `Slot` turns a kind into the array position. The array stays a `std::array<CGridDim, 2>`, and I'll note that its order (Diet, then Food) is the order the layouts are written, because Save and Load both just iterate it. Readers get `Log()`, which has const and non-const overloads, plus `Layout(kind)`. `SetLayout(kind, layout)` replaces a layout whole. A protected `MutableLayout` lets the derived document's operations adjust columns in place while outside code cannot. I'll also add convenience accessors for the current day, its date and its foods. These dereference `GetCurrentDay()` without a check, so I need to confirm the log always has a current day once a document is new or loaded. The foods accessor is const only, so food edits must go through the document's operations.

SaveParts becomes a private non-static member that takes a `withDays` flag. When the flag is set it calls `log_.Save`, otherwise `log_.SaveWithoutDays`. `Save` and the new `SaveWithoutDays` are thin wrappers over it. This relies on the log gaining a `SaveWithoutDays`, and the tests suggest the log itself is being encapsulated too (`Requirements()`, `Days()`, `Facts()`, `RequirementAt`). Load keeps its logic unchanged. The View capture lambda now compares against `layouts_`.

Every caller that touched `doc.log`, `doc.gridLayouts` or the int constants has to move over, including the tests. The tests that edited layout sizes in place will need a small helper that copies the layout, changes its sizes and calls SetLayout. The tests should still pin down that a new document's Diet and Food layouts have 4 and 1 fixed columns plus one per requirement. Round-tripping through save and load must keep the layouts and unknown parts. A save without days should produce the same document apart from the days.